A request today carries a single time-out, and nothing says what it bounds. A server that trickles a byte every few seconds, or dribbles out headers slowly, can keep a request alive indefinitely. A download that crawls far below any useful speed also never ends. I want three distinct limits: an idle limit that fires only when nothing moves in either direction, a cap on a request's total time including redirects, and, for downloads, a minimum sustained speed after a grace period. Running out of time by any of these limits should report as a time-out error.

UrlRequest has one `timeout` of 60 seconds, with no note on whether it measures silence or the whole exchange. One number cannot cover both needs. A small data() answer should finish within a bounded total time. A large download can legitimately take much longer than any fixed total, but it should not be allowed to crawl forever. So I am documenting `timeout` as the idle limit, where zero or less disables it. I am adding an optional overall limit. When it is unset, data() allows `overallTimeoutFactor` (3) idle time-outs, and download() allows unlimited time. For downloads there is also a rate floor: after a grace period, the average over a sliding window must stay at or above a bytes-per-second value, and a floor of 0 never ends the download.

The idle limit has to see every byte. libcurl counts only body bytes, and only after it has parsed the headers. A server that sends its head a few bytes at a time would therefore look silent to libcurl even though data is arriving. I plan to read per-socket TCP counters (bytes received plus bytes acked) through open/close socket callbacks on each handle pair. That probably means the progress handling in the session code needs reworking to compare those counts over time.

The data() comment should state that every kind of running out of time surfaces as a TransportError with CURLE_OPERATION_TIMEDOUT, so callers don't need to tell the limits apart. Tests should use a trickling server that varies head piece size, body size, piece size and pause. They should check which combinations of idle limit, overall limit and floor finish and which time out, for both data() and download().